Writing the preferences file from synchronizeSoon() still holds the values' lock for the whole disk write. Any read or setter on another thread, for example during a tap's frame, stalls until the file is flushed. Values should stay readable and settable while a write is under way, and a write must never lose changes or leave an older copy on disk.

Today the queued writer takes mutex_, clears writeQueued_ and calls synchronizeLocked(). synchronize() also takes mutex_ for the whole write. So integerForKey or setObject on any other thread waits on the disk. I'll copy values_ under mutex_, release it, and write the copy. Just dropping the lock invites two problems. Two writers could race, and an older copy could land last. A change made during the write would also be marked clean. I'll add a writeMutex_ taken before mutex_ so writes take turns, and each writer copies the values when its turn comes. A version_ counter, bumped in setObject whenever it sets dirty_, lets writeChanges() clear dirty_ only if no change arrived meanwhile. resetStandardUserDefaults still calls synchronizeLocked, so it must take writeMutex_ first to keep the lock order.

The test should hold a synchronizeSoon() write before its rename. It reads 5 and sets 6 during that write, then checks that the file holds 5 and that synchronize() afterwards still writes 6.